The screen's panel, box, control and menu-tick names still carry old form-designer names such as picresult, picOngoing, cmdbank, Frame3, txttime and imgVelmora. These say nothing about what each part does, so the rules are hard to read. The roster procedures and every other caller should use names that describe each part's role. Nothing the user sees should change.

Today LoadRoster shows the roster list in Panel::picresult. ShowRosterView and ShowPlayView toggle the same set of controls between the roster view and the play view. One view shows picresult and hides right, wrong, cmdbank, Frame3 and piclevel, and the other does the reverse. The names don't tell a reader that picresult is the roster panel, that right is the "correct" button, or that Frame3 is the Outcome frame. I'm renaming the Panel, Box, Control and MenuTick enumerators in the screen header to role names: roster, statistics, chain, marker and bank for the panels, and rosterPanel, correct, outcomeFrame, markerPanel and so on for the controls. The RosterStore header also moves under state/, so its include path changes here and in the other roster files.

I'm keeping the declaration order of every enumerator, not regrouping them. The journal relies on that order, and the header comment will now say so. Reordering would quietly change any recorded values. Every use must change at the same time: SetPlayers, StartRound, StopRound, SavePlayerList, AddPlayer, the bank and ongoing-stats helpers, and the RecordingScreen defaults. Other users of these enumerators still need a look. The compiler will catch any stale name. The tests should pin down that the roster and play views toggle exactly the same controls as before, and that the recording screen's starting hidden, disabled, text and font state still matches.